Large uploads through the HTTP client are slow: Qt's pooled connection sends a request body 16 KiB per event-loop pass, which drags on big chunk uploads such as the vault bridge's append. Today the `ownConnection` request option only takes effect for streamed responses. It should also work for ordinary requests, so that callers sending large bodies can have them written whole on a connection of their own.

Right now `makePlan` sets `plan.ownConnection` to `streaming && request.ownConnection`, so a plain `request()` call that sets `ownConnection` still goes through Qt's pooled reply. The `Plan` comment and the `HttpRequest` comment both describe the flag as for streams only. My aim is upload speed, not framing: the pooled path hands the body over in 16 KiB pieces, one per event-loop pass, while Http1Reply can write the whole body at once. So I will stop gating the flag on `streaming` and reword both comments. I will not add a second upload-only flag, because the same connection serves both needs.

Non-streaming requests that set `ownConnection` will now also rely on Http1Reply's own framing and its proxy handling. I still need to check that the buffered path gathers that reply's body and keeps honouring `maxBodyBytes` and the timeouts. The vault bridge's `append` then sets `ownConnection`. A test should send a large body on its own connection through `request()` and check that the server receives it intact and that the response comes back.